When a settings file starts with more than one UTF-8 byte-order mark, which some editors produce, only the first is skipped before the text goes to the library. The file should load as if it had no marks at all, however many precede it.

Today loadableText checks once whether the text starts with kUtf8ByteOrderMark and strips it. A file where an editor has prepended a second mark keeps three stray bytes at the front of the first line. The line-by-line filtering that follows then works on a first line that begins with those bytes, so a section header or comment there probably no longer reads as one. Depending on what the library does with it, the line may be dropped as malformed or end up filed under the wrong name. The cause is simply that the strip runs once.

I am turning the single check into a loop that keeps removing the prefix while it is present. I am also updating the comment above so it says an editor may have left several marks. The file is still written without any. The loop ends because every pass shortens the view, and an empty view or one made only of marks ends up empty.

A test should load text with two or three leading marks before a section header and check that the section and its keys come through. It should also cover text that is nothing but marks.